Property setters across the codebase all repeat the same two steps: compare the incoming value with the stored field, return if they are equal, otherwise assign. This is duplicated everywhere and easy to get subtly wrong. The goal is to have one shared way of expressing "store if changed" so the setters read uniformly.

In TAS_DESCryptography::SetCipherQuant the value is first clamped to the range 1 to 32 and the algorithm name is set. Then cipher_quant_ is compared with the value, and the function returns if they are equal or assigns the new value. Only then are the key resized, schedule_ cleared and OnChangeCipherQuant fired. The same compare-then-assign pattern appears in the DES setter, in TAction, the RSA and asymmetric setters, TDbShell, TChannel and others. So I am adding a small shared helper in platform/rtl, StoreChanged, that assigns and reports whether anything changed. Each setter then becomes a single guarded line.

Ordering has to stay the same. In this setter, SetAlgorithmName still runs before the early return, as it does now. The clamping also still happens before the comparison. The helper must compare with == and only assign when the values differ. A test should check that setting the same quant twice does not fire OnChangeCipherQuant a second time and does not clear schedule_. It should also check that 0 and values above 32 still clamp before the comparison.